The tests that drive the command-line tool always strip the records address from its environment, so a test cannot start the tool the way a real line does, with its records address set, for example against a test PostgreSQL server. Separately, `history --json` output is checked against its schema only when that schema file happens to exist, so a missing or moved schema quietly turns the check off. The history schema now belongs to the documented promise. Tests should be able to give the tool a records address, and history's JSON should always be checked.

Right now `isolate` builds the child's environment from the system one. It points the XDG directories into the test's home, fixes the locale, and always removes POSFLASH_RECORDS. That removal is right for most tests, because a developer's own records setting must not leak into a run. It also leaves no way for a test to hand the tool a records address. The sync tests against a real server need exactly that: the tool launched as a station on a line, with the address coming from the environment as it would in the field.

I will give `isolate` a third parameter, the records address, defaulting to an empty QString. The variable is still removed first. It is inserted again only when the address is non-empty, so every existing caller keeps the clean environment without being touched. I prefer a plain optional argument to a separate helper or to callers patching the environment after `isolate` has run. Patching afterwards would break the rule that `isolate` alone decides what the child sees. A separate helper would duplicate the locale and XDG setup. Here an empty string means "no records", and since a real address is never empty that costs nothing. `runCli` and `startUntil` still call `isolate` with two arguments, so passing an address through them is a separate decision. Callers that want it probably set up their QProcess themselves.

`schemaOf` currently returns the history schema only if `QFileInfo::exists` finds it under POSFLASH_DOCS_DIR, and otherwise returns nothing, so the output goes unchecked. That guard was there for the period before the schema was written. Keeping it now would hide a missing file. I will make history map straight to history.schema.json and everything else to events.schema.json. If the file is gone, `expectMatchesSchema` then fails loudly instead of skipping. The QFileInfo include goes with the guard. The old code checked `!args.isEmpty()` before reading `args[0]`. I can drop that because the function returns early unless `args` contains "--json", so the list cannot be empty by then. The only odd case is "--json" coming first, and that simply selects the events schema, as before.

While I am here I will tighten the comments on `expectMatchesSchema`, `schemaOf`, `finishCli`, `runCli` and `startUntil` to one or two lines each, keeping what they promise. That covers the python3-jsonschema dependency, the kill after `timeoutMs`, and the 10 s silence limit. One claim I am dropping is the wording about which Draft the check follows. I will keep only what the comment can stand behind. A new comment on `isolate` says that a given records address is the one in the environment.

For tests, the sync tests should start the tool with an address through `isolate` and show that it reaches the server. Any `history --json` run should now fail if history.schema.json is missing or the output breaks it. Existing two-argument callers should behave exactly as before.